The table of command-line "set" cases in the CLI tests carries a row that only checks that one directory kind can be named three ways, which is a question of name lookup rather than of what "set" and "add" do to a sheet. It should go so the table stays about the sheet. The comments on the Row fields should also line up in one column.

Each Row in the Set table runs its steps as the real program and then checks the exit code, the sheet's bytes and its .bak. The row "one kind by its three names" starts from NewSheet(2012). It uses set with "winrt", then add with "LIBRARYWPATH" and "userwpath". It expects a saved sheet holding Kind("UserWPath", "LibraryWPath", "A;B;C"). What it really checks is that these spellings resolve to the same kind. The DirectoryKinds.Names unit test already maps both "UserWPath" and "LibraryWPath" to kind 4, so that mapping probably belongs there rather than in a whole program run. I will drop the row instead of rewriting it around one name. The other rows still cover what matters for "set": an empty LIST clearing a list, a trailing ";" being dropped, a missing sheet giving code 1 without a file being created, and a damaged sheet failing with "not well-formed".

Before I drop it I still need to check where the "winrt" alias and case-insensitive lookup are tested. If the Names table has neither, I should add those names there so nothing goes untested. Separately, the trailing comments on `before` and `readOnly` sit in a different column from those on `after`, `out`, `reason` and `bak`. I will align all of them, which changes no behaviour.